The "save as image" test still triggers saving by sending a raw command id through the application's dispatch entry point. Commands now have a typed table that is run directly. The test should drive Save Image the same way the menus and shortcuts do, so that it covers the real path and keeps compiling as the old ids go away.

Right now SaveAsImageWritesTheFormatTheNameAsksFor calls app->DispatchCommand(app::kSaveImageCommand) twice. The first call is in the per-format loop, where each chosen name should produce a file with the matching magic bytes and board size. The second call comes after a cancelled dialog, where exactly one more service call should be recorded. The command table header offers app::runCommand together with the app::Command enum. Probably that is the path the rest of the application now uses, while the numeric-id dispatch is on its way out. I switch both calls to app::runCommand(*app, app::Command::SaveImage) and include "app/command_table.h".

The assertions stay the same. The bytes must match the format the name asks for, and QImage must read back an image the size of the board. A cancel must add one call and write nothing. Keeping the old entry point would leave the test checking a route users no longer take. Whether any other test still uses DispatchCommand or kSaveImageCommand needs a look before that constant can go.